Hyphenation lookups on tries parsed from pattern text are slower than they should be. Every step finds a child by counting bits in a bitmap, and that work grows with the alphabet. Alphabets past 512 symbols fall back to the general form entirely. When the outputs outgrow 16-bit numbers, or a pattern is too long for a window, the automaton drops to a sparse form that walks fail links and score runs at each letter. Parsed tries of any size should step in about one load and one comparison, and the automaton should still work when outputs are many or patterns are long.

Today the automaton is built over the record form. Each node is `recordWords` 64-bit words: the first child and the link, then bitmaps of child symbols. The child is found by popcount rank, and construction is dispatched on whether the CPU has hardware popcount. `buildAutomatonOf` numbers window outputs as `uint16_t` and packs them into the record when there are two words and few symbols. It gives up in three cases: a pattern depth reaches `kWindow`, a score list runs past its letters, or numbering overflows 16 bits. When it gives up, `buildSparseAutomaton` takes over. That form stores depths, output links and runs of nonzero scores, so a lookup has to chase links.

The trie layout is moving to a double array. A node is a slot, and the child on code c sits at base(v)+c when that slot's check equals c. So this file has to build the automaton over slots, not records. It gets a breadth-first `order` and a `parents` array from the packer, because slot numbers are no longer breadth first. There are two slot layouts, `CompactSlot` (one word) and `WideSlot` (two words). I'll write one templated `AutomatonBuilder<Slot>`. Its constructor computes `fail_` and `depth_` in breadth-first order, with `step` following fail states through base+code and check.

Outputs are tried in order of cost. The first choice is windows. The numbering limit becomes `min(Slot::kMaxOutputs, 1<<24)` instead of a fixed 16 bits, so `OutputNumbering` takes a limit and returns `uint32_t`. If windows fail, I merge each scoring state's scores over the list of the nearest scoring state on its fail chain. Those lists are indexed by slot in `mergedStarts`, and the output is link+1. If neither fits, `automaton` stays false and lookups walk. I prefer this to keeping the sparse run form, because a merged list reads in a single pass at the state where a pattern ends. `reach` records how far past the current letter an output can score: 1 for windows, and the maximum of length minus depth for merged lists.

Several edge cases need care. A merged output names slot+1, so merged lists need `slotCount < kMaxOutputs`. Otherwise the compact build returns false with nothing kept, and `buildAutomaton` widens every slot to `WideSlot`, copying check and base, and tries again. Merged lists are capped at the larger of 64 MiB and eight times the digits. Only score lists past their letters can blow them up. Rows of resolved steps go to fail targets nearest the root, in breadth-first order. They get a budget equal to the slot array's bytes, but never less than one row, so the root always has a row. A link is the fail slot, or `kRowFlag` with the row number. Each row holds copies of the slots that a missing step leads to, so the lookup keeps the slot in hand.

Elsewhere, `FlatTrie` has to gain slots, rows, the merged arrays, `scoring`, `reach`, `wide` and `doubleArray`. The lookup side needs `Steps` for each slot layout. The flat builder has to place slots and pass `order` and `parents`. The popcount dispatch and the sparse fields go away, and any readers of `outputs`, `runs`, `outputLinks` or `resolved` still need a look.

Tests should compare hyphenation against a naive pattern matcher across several cases. They should cover a small alphabet with compact slots, enough distinct outputs to force widening, patterns at least `kWindow` deep so merged lists are used, score lists longer than their letters by enough to pass the cap on merged lists so lookups fall back to walking, and alphabets above 512 symbols. Words containing code points that no pattern has should reset to the root.